The Source tests convert between UTF-8 and UTF-16 through two local helpers named `u8` and `w`. Names that short and generic clash easily, or read confusingly, now that shared text helpers are moving into a common header and files are renaming their private helpers to stop collisions. `w` is also a common name for a word variable, and `u8` looks like the UTF-8 literal prefix. Give the test's two converters clear names tied to this test, so it keeps building and reads plainly. Every test must check exactly what it checks today.

In this test file, an anonymous namespace holds two one-line converters: `u8`, which wraps `vrn::wideToUtf8`, and `w`, which wraps `vrn::utf8ToWide`. Every case in the Source suite uses them. It turns UTF-8 literals into UTF-16 before calling `PrepareSourceText`, `PrepareCommas`, `ExpandContractions`, `KeepWordsOutsideAnsi`, `RestoreKeptWords` or `PutSubjectBeforeAuxiliary`. It then turns the result back into UTF-8 to compare it with the expected text. The `prepared` helper does the same round trip.

The wider work gathers helpers that several analysis files each defined privately into the shared text header. Those helpers include `number`, `decimal`, `errorText`, the ASCII letter and digit tests, and `asciiLower`. The header already has a `wide` converter. One file had its own `wide` in an anonymous namespace, and it becomes `azWide`. Another had a `readingAt`, and it becomes `readingAtPlace`, probably because a shared readings header now brings in a name that would collide with it. Local names and shared names are starting to meet. A single letter like `w` is the most likely to hit something: a parameter, a loop variable such as the `const TSoz& w` style used in the analysis code, or a future shared helper. `u8` also sits next to the `u8` literal prefix, which makes it hard to read even where it compiles. If the tests are built in a combined translation unit, two test files that each define `w` or `u8` would clash. That is probably worth checking in the build setup, but the rename is justified either way.

I could have deleted the local helpers and called `vrn::utf8ToWide` and `vrn::wideToUtf8` directly. That makes every comparison longer, and many of them sit inside `EXPECT_EQ` with a trailing message, so the lines would get noisy. I could have reused the shared `wide` from the header. But there is no shared UTF-8 counterpart there, and half a pair would be odd. Renaming both to names tied to this suite, `sourceUtf8` and `sourceWide`, keeps the call sites short. It also makes their scope obvious and leaves them in the anonymous namespace as before. Their bodies stay exactly as they are.

The edge cases are only about completeness. Every use has to move: the `prepared` helper, the comma cases, the contraction cases, and the kept-words cases. In the kept-words test, the per-word loop also compares `kept.words[i]`. The twelve-placeholder test, the whole-placeholder test that starts from a `u"..."` literal, and the question-order cases need the same update. A missed call would fail to compile, so nothing can drift without notice. The `vrn::cp1251ToWide(vrn::wideToCp1251(text))` check does not use the helpers and stays as it is.

Nothing else in this file needs to change. The expected strings, the `SCOPED_TRACE` calls and the assertion structure all stay the same. Outside the file, the header move and the private renames in the analysis sources are their own work. This test only has to stop owning names that are likely to collide.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case should still pass with the same inputs and expectations, which shows the renamed helpers still do the same UTF-8/UTF-16 round trip. That includes the non-ASCII cases such as `ə` and the `\xC2\xB4` apostrophe.